The Qt render tests for the report form cover the form itself and the F2 lookup window. They do not cover the form's other dialogs. The save-scheme dialog and the notification dialog can open in their own windows, and nothing checks that they draw at all. I want a test that opens each one in the Qt widgetset and confirms it renders correctly, so that a regression in how they paint is caught.

The test fixture already has helpers that the existing test uses: Pump, NonBlankShare, Picture, ExpectLeavesPainted and Keep. The F2 test only checks that the lookup window appears and has some non-blank content. For the two dialogs I want one test that runs the same checks on each through a small local lambda. It shows the dialog and pumps events, then grabs its picture. It checks that the picture's size matches the dialog's Width and Height and that the non-blank share is above 0.02, which is lower than the lookup's 0.05 because these dialogs are probably sparse. It also checks that every leaf control got painted from the origin, and keeps the image under a named file for inspection. The size and non-blank expectations carry the dialog's name so a failure says which dialog broke.

TfrmGeneCondition is built with the form as owner plus an empty string and 0, which are probably its scheme name and mode. TfrmNotify takes just the form. I need to include their headers. Each dialog is hidden and freed right after rendering, and a final Pump lets any deferred destruction run, so nothing leaks into later tests. The size equality matters: it catches a window that Qt lays out differently from the LCL geometry.